The main window and its helpers read per-sheet switches and app-wide settings straight off the ribbon's checkable actions. Examples are the Miladi date, mute, dark mode, the ECB border, and on loading, taxability, the quick-goods bank and clearing the customer info. This ties the logic to the widgets. Code running before the actions exist or match the stored state can read the wrong value. It is also hard to test without a ribbon. The wanted outcome is that these decisions come from the stored settings and the sheet's switches, so the behaviour no longer depends on the state of a widget.

Today TfrmDurvanMain asks m_actions for state everywhere. The lazily made alert takes actMute->isChecked() when it is created. start() and ApplySettings() pass actMiladiDate->isChecked() to ShowToday and ShowDateKind. ApplySettings also gives actShowECBBorder to the field list's border and actMute to the alert. applyDarkMode() reads actDarkMode. The loading command, card pay and tools do the same with their own actions. The QAction checks act as both the view and the model. Nothing guarantees they are synced at the moment of reading, and none of this code runs without the actions.

I want each reader to ask the owner of the value. App-wide preferences (Mute, DarkMode, ShowECBBorder) go to m_settings. Per-sheet toggles (MiladiDate, DisableTaxability, QSBankShow, ClearCustInfoWithInterface, CardPayConverToRial) go to the SheetSwitches object. That object is now created in createStores(), which is too late. The document's number rules probably read the sheet's switches, and the document is assembled first. So I create m_sheetSwitches in the constructor just before assemble(parts) and drop the creation from createStores(). The alternative is to keep syncing every action into the readers. That leaves the widget as the source of truth and keeps the ordering hazard. The actions still exist for the ribbon and the options window. The connect from actMute's toggled to setMute stays, so live toggling still reaches a made alert. In MainWindowTools the dark-mode hook still triggers the action to flip it. It now compares against m_settings.DarkMode, which must track the action for that to be right.

Elsewhere, SheetLoadingCommand reads m_parts.switches. Its parts therefore need a switches member, which probably still needs adding. MainWindowCardPay takes a const SheetSwitches& and no longer keeps m_actions, but the constructor still takes the actions parameter. The options window's action checks bind to MainWindowActions members, so toggling there probably writes through to the stored values. I need to check that each action's toggle really updates m_settings or the switches before the next read. Otherwise ApplySettings would apply a stale value.

Tests should pin a few things down. The alert takes its mute from the stored setting when it is first made. ShowToday and ShowDateKind follow MiladiDate. Loading a sheet honours DisableTaxability and QSBankShow without a ribbon present. Constructing the window does not touch m_sheetSwitches before it exists. Dark-mode requests only trigger the action when the stored value differs.